At startup the main thread stops to wait for the font preload before it has done any of its other setup, so work that does not need the fonts sits idle. That setup should overlap with the preload, with the wait only where the window needs the fonts, to shorten startup.

Right now, once Qt is up and the preload-ending scope guard is in place, main blocks on fontsRead's future whenever bank is set. Only then does it set the application name, compute programFolder, and construct AppState and QtDialogs. The comment explains the real reason for the wait: the MainWindow's first text would otherwise read the configuration a second time, alongside the preload. So the wait only has to come before MainWindow is built. Everything ahead of that point just idles while the preload finishes. I'm moving the wait to just before the window is constructed, keeping the same bank check and the comment. That seems better than dropping the wait or moving it into MainWindow, because the dependency stays visible at the place in main where it matters.

The risk is that AppState, QtDialogs or pathFromQt reads the font configuration itself. If any of them does, moving the wait would bring back the double read, so each still needs a look. When bank is empty nothing waits, as before. The scope guard still resets bank on exit, which is unchanged. A test should pin down that the configuration is read once at startup when preloading is on, and that the window is never built before fontsRead is fulfilled.